The role-register tests and the village-tax tests each define their own identical failing progress stub, which throws "Tabela blocata" at a chosen step. Two copies can drift apart. Both suites should share one definition kept in the common test support code, with the same behaviour in each.

This file has a local FailingProgress in its anonymous namespace. It counts Step calls and throws Error("Tabela blocata") when the count reaches failAt. The ledger/village-tax test file has a byte-for-byte copy that differs only in its comment. I plan to move the class into the shared test header that already defines RoleFolder in vartesa::test. That header needs to include db/error.h so that Error resolves there. I'll give the class one doc comment that fits both uses: a locked table failing the operation at its failAt-th step.

In this file I drop the local class and add a using-declaration for test::FailingProgress next to the other using. I keep the name, so the deletion tests still compile unchanged, and behaviour should be identical. Because failAt is counted from one, a test passing 1 fails on the first Step. No new test is needed. The existing rollback tests, such as the "every role uncharged" checks, should still pass at every failAt value they use.